The idea detail view, and the cards and lists around it, are full of guards against a missing `prefs`, `session` or `router` in the shared `Objects` bundle. Each widget then falls back to an empty copy, an empty user id, or quietly skipping a pane change or a signal hookup. These services are always meant to be present, so the guards only hide wiring mistakes: a screen built without them would show blank labels and ignore clicks instead of failing loudly. The view should rely on these services being there and use them directly, with no silent fallbacks.

Today `IdeaDetail` checks `m_objects.prefs` before reading the copy, both in the block column's describer and in `applyTexts`. It falls back to a default `Copy()` if prefs is absent, and it only connects `Prefs::copyChanged` when prefs exists. `eventFilter` and `keepBlockWish` only call `router->setPane(Pane::content)` when a router is set. `refreshBlocks` uses an empty string for `me` when there is no session, and that empty id then makes the scroll-to-new-block step return early. None of these fallbacks is a real mode of the view. They exist because `Objects` is a bag of pointers and nobody committed to which ones must be filled.

I am treating prefs, session and router as required for anything built from `Objects`, so each null check goes. I could keep the checks and add an assertion, but that keeps two code paths alive and still pretends an empty copy is a sensible result. Dropping the checks means a widget made without them fails at once, at the point of use. The same cleanup runs through the neighbours that share the bundle. `PollBody`, `CommentBody`, `BlockCard` and `IdeaList` drop the same guards. In `BlockCard`, the clock is also read directly instead of through `Clock::orSystem`, and `remove` no longer returns early when `objects.toasts` is missing. Doing it in one sweep keeps the contract the same across the view.

Some checks stay. The `drafts()` result in `CommentBody` is still checked, because drafts is a separate object that the session may not have. In `refreshBlocks`, an empty `me` still stops the scroll, which is still correct when the session knows no user.

Anything that builds these widgets, mainly tests and previews, now has to supply real prefs, session, router, clock and toasts. That still needs a look across the test setup, because any fixture passing a partial `Objects` will crash. A test should build an `IdeaDetail` with full objects and check that a change to `copyChanged` re-runs `applyTexts`. It should check that a mouse press inside the view sets the router's pane to content. It should also check that a block authored by the session's user and added in a refresh is scrolled into view, while a block from someone else is not.